Adding a video from a site that needs its page or the link service fetched blocks inside the add-video click: the click waits for the page through a nested wait. The panel should instead ask for the page and carry on with resolving when the page arrives. The window must stay live meanwhile, Esc must still cancel, and the next queued address must start only after the current resolve has really ended.

Today cmdAddVideo_Click sets m_resolving and arms a qScopeGuard that clears it when runSiteAction returns. That only works because every resolver (Tvali, AllVideos, Break, DailyMotion, Google, Metacafe) gets its text from a blocking fetchText that returns a QString. The page-request API is becoming asynchronous: FetchPage and OpenURL now only start a PageRequest, whose finished() signal brings the result. So the resolvers turn into continuations. readSitePage, askLinkService and fetchText take a PageThen callback. fetchText stores that callback in m_then. I connect m_page's finished to a new pageArrived, which hands the text on.

With that, runSiteAction returns long before resolving is done, so the scope guard would clear m_resolving far too early. It has to go. The flag must drop where the work actually ends. I add endResolving, which clears m_resolving and emits resolvingEnded through a queued invocation. That way the next address starts from the event loop, not from inside whatever event ended this one (a close, a message box). The todaysWeb probe paths already did this by hand; they should call endResolving too, and the direct emit in todaysWebFound becomes queued as well. The YouTube window branch never fetches, so it calls endResolving straight after opening the window. The add/open paths and cancellation probably need the same treatment, and I still need to check that every exit reaches endResolving exactly once. Tests should pin that resolvingEnded arrives queued and only once per address, including after Esc. The test helpers need a synchronous fetchPage that waits for finished().